In a dialog, a figure the user types that is out of range or malformed gets replaced right away by the last good value. OK can then close the dialog with that old value, and the user never notices. The typed text should stay on screen so it can be corrected, and OK should not accept it. Cancel should leave the previous value in place.

Today a TEntryField that refuses text beeps and shows the reason in a tooltip. Then the last good value comes back. In a dialog that silently undoes the user's typing, and OK still closes. Each dialog, such as TfrmAmortValueDialog, overrides done and reads its fields, so nothing there checks for a pending refusal. I want that check in the shared base, TShellDialog. On accept it goes through the fields that keep refused text and tries Commit on each. The first one that fails gets focus with its text selected, and the dialog stays open. If that field sits on a hidden QStackedWidget page, the page has to be brought forward first.

Any other close (Cancel, Esc, the close box) reverts every field still holding refused text. TfrmAmortValueDialog calls ReadFields before the base done runs, so its own done must run the same checks first. I skip fields whose window() isn't this dialog.

The test should pin down the field itself. The refused text stays, the value stays the old one, and every reading of it refuses again. Revert restores the value quietly, and a corrected entry commits.